The command that carries one genome's changes onto another writes its results twice over, once as JSON and once as a plain text listing. In both writers, applied changes and conflicts each spell out the same gene details separately, so every new field or format tweak has to be made in two places per writer and can easily drift. I want each writer to describe a change and a conflict the same way from one place, with output that stays exactly as it is now, byte for byte, in both the JSON and the text form.

Right now WritePatchJson loops over patch.applied and patch.conflicts. In each loop it looks up the gene with GeneOf, writes "type", "subtype" and "id" as HexByte values, and then calls WriteIndices for the optional "base", "changed" and "target" indices. Those six lines of gene identity appear word for word in both loops. PrintPatch has the same problem in text form. Places builds a string of " BASE n CHANGED n TARGET n", numbered from 1. The step loop adds " OUT n" when step.result is set and then a tab and GeneSummary. The conflict loop writes "conflict", the places, a tab, the summary, another tab and PatchConflictText. The two loops agree on the shape of a line, but each assembles it by hand.

On the JSON side, WriteIndices only makes sense right after the gene identity, so I'll fold the identity into it and call the result WriteGeneAndPlaces, taking inputs as well. Each loop then writes only what is its own: the action and "result" for a step, and "kind" and "message" for a conflict. The key order stays type, subtype, id, base, changed, target, so the JSON does not change.

For the text I'd rather not keep Places as a string builder and then bolt OUT and the reason on at each call site. A single PrintLine that takes the leading word, the entry, an optional result and an optional reason covers both kinds of line. Steps pass step.result and no reason. Conflicts pass std::nullopt and PatchConflictText. Because OUT follows TARGET, I can treat it as one more place in the same lambda. Writing the places straight to the stream also drops the temporary strings.

There are a few edge cases. A conflict has no result, so passing nullopt keeps OUT off conflict lines, as before. A step with no result must still print no OUT and no trailing tab. The reason is a const char* and nullptr means none, so a step line ends with the summary just as it does today. The version used to be read once before the loops and is now read from inputs.target for each line, which gives the same value. Before, the indices went through std::to_string and now they are streamed as size_t plus one. That is the same decimal text, unless something has set unusual formatting on the stream, which is worth a look at the call sites.

The new helper takes the leading word as const char*. I still need to confirm that ActionName returns something that converts to const char*, and PatchConflictText too. If either returns std::string, the parameter has to become a string view or a string instead. WriteIndices and Places have no other users that I know of, but I'll grep before removing them.

A test should pin the exact text of three lines: an applied step with a result, showing BASE/CHANGED/TARGET only for the genomes that have the gene and then OUT; an applied step without a result, with no OUT and no trailing tab; and a conflict, with no OUT and the reason after a second tab. For the JSON, a test should check that both the applied and conflict arrays carry type, subtype and id as two-digit hex, include only the indices that are present, and keep "result" only on steps. Comparing against output captured before the refactor would catch any drift.